Choosing an action at an interior node of the Gumbel search costs more than it should. Every step gathers a candidate list covering the whole action space and completes Q-values through the general path, even at nodes of a running game that hold only a few slots and no extra entries. Selection is on the hot path of every simulation, so this overhead shows up directly in search throughput. I want interior selection at such sparse nodes to be much cheaper, while choosing exactly the same action as today in every case, ties and odd values included.

Today gumbel_interior_select always calls gather_candidates, then completed_by_mix_value, then the general softmax-argmax over the candidates. For a node with no dense row (n.dense < 0), no extras (first_extra < 0) and fewer slots than kActions, all the information sits in its slots. Every action outside them is unvisited and shares one completed Q-value. So I can do the work in one pass over the slots instead of building a candidate list.

The root already has part of this in ordered_root_argmax. It walks the root's slots, collects the visited children's actions, clamped priors, child_qvalue and visits, computes the mixed value (or raw_value), the lo/hi range, the denominator and the scale, and defines a completed lambda. I will pull that into a shared helper returning a small struct with value, lo, hi, denominator, scale, sum and max visits and a complete(q) method, and call it from both places. One simplification is safe. The old range loop also fed every unvisited slot's value into the min and max, but lo and hi already start at value, so only the visited Q-values matter. The root's considered-visit branch can then read visits from the collected vector rather than going back through node_at, with the same result.

Scratch buffers are the main hazard. The root code used scratch.places, terms and scores for its collected data. The interior fast path also needs places, a logits row and a taken row for sparse_softmax_argmax. So the shared helper gets its own vectors in SelectionScratch: visited_places, visited_probs and visited_visits, alongside the existing visited_q. The interior path then fills places, row, terms and row2 without clobbering the collected data. If the fast path declines, the general path recomputes everything from scratch, so whatever it overwrites in visited_q or weighted is harmless. Probably it relies on those too, so that still needs a look.

In the interior pass, visited slots get logit plus the completed Q and taken equal to visits over 1 + sum_visits. Unvisited slots get logit plus rest_q and taken 0 over the same denominator. The actions outside the slots are described by a single base, kLowest + rest_q, and by first_rest, the smallest action not present in the slots. Computing first_rest by incrementing on a match assumes the slots are in ascending action order, which the completion comment implies. The slot_count < kActions guard ensures such an action exists. The helper returns false when those outside actions' exponent is not zero, and then the general path decides, so nothing changes there.

I am deliberately not extending this to dense nodes or nodes with extras. Those need the general candidate gathering, and a second fast variant would be more surface for small mismatches. Non-finite Q-values also need care. The root returns -1 when hi − lo or the scale is not finite. The interior fast path has no such check, so I need to confirm that sparse_softmax_argmax declines or matches the general path there.

A test should run both paths on many random sparse trees and assert identical actions. It should cover use_mixed_value on and off, rescale_values on and off, all slots visited, no slots visited, gaps at different positions so first_rest varies, equal logits for tie-breaking, and NaN or infinite child values. It should also check that the root argmax is unchanged after the refactor, for considered_visit zero and nonzero.